The web page can download the open message file's bytes, but it cannot get the image the transmission window actually sends to the sign. The page needs those bytes from the open file's active messages, or a clear "cannot be sent" answer when there are none, they are too large, or the file is unreadable. Getting them must not change the message the person has recalled.

WebSession already exposes fileBytes() for the raw file, and the wasm layer copies those bytes into outgoing() for the page. The transmission image comes from cargarcomm, which fills a TransmissionImage from the records. It works through the single record buffer l.mensaje and probably also moves l.totalmensajes. So calling it naively would overwrite whatever the person has recalled. I'll save l.mensaje and l.totalmensajes before the build and restore both afterwards, whatever the result. That is simpler than giving cargarcomm its own buffer, and it reuses exactly what the transmission window does. If the LoadResult estado isn't ImageState::Ready, I return nullopt. Otherwise I copy image.datos from index 0 through l.totaldatos inclusive, so the count is totaldatos + 1.

The method can't be const, because it temporarily mutates l. Alongside it I need a header declaration and a wasm export that returns -1 on failure and otherwise reuses outgoing() the way lv_file_bytes does. The test should check three things: the image exists for a loaded file, its size is totaldatos + 1, and l.mensaje.numero is unchanged after the call.